Quitting the program loses an edited article without any warning. Today nothing records what the article looked like when it was last opened or when the program started, so a close cannot tell whether the seller changed anything. When there are unsaved edits, quitting should ask whether to save first, with the choices yes, no and cancel. An article just read from file, or the blank one at start, should count as having nothing unsaved. Checking for changes must not open the book or clothing windows, and must not disturb their values.

This file gathers the whole article into an ArtikelFelder. hauptFelderLesen and buchFelderLesen sit in the anonymous namespace and both take the Anwendung. Every field but the description and the picture paths goes through text or haken, and those use feld(app, f, nummer). That helper checks istBuchfeld and then calls app.frmBuch().artikelfeld or app.frmHaupt().artikelfeld. ArtikelFelderLesen calls the two readers one after the other. Nothing else in the program can reach them, and nothing keeps a picture of the article to compare against later.

To warn on quit, the application needs to take that picture at known clean moments and compare it with the current state when the user closes. The comparison must run on every close. The trouble is the book fields. Going through app.frmBuch() probably creates the book window if it does not exist yet, and a check for changes should not build windows as a side effect. So the book reader has to take the window itself. The application can then call it only when that window already exists, and otherwise keep what it remembered.

I will make text and haken small templates over the window type. Each one calls fenster.artikelfeld(f, nummer) directly, so the same helpers serve both the main window and the book window. I am not keeping the istBuchfeld dispatch, because that dispatch is what reaches for frmBuch. The main reader becomes HauptFelderLesen and is exported. It still takes the Anwendung, because the picture paths come from app.zustand().bildPfade and not from a widget. It reads the main window once through a const FrmHaupt reference, including beschreibung(). The book reader becomes BuchFelderLesen(const FrmBuch&, …). ArtikelFelderLesen keeps its behaviour: it passes app.frmBuch(), because saving really does need the book values. The feld helper stays for zuweisen.

The clean moments are at startup after Form_Load, and at the end of ArtikelEinsetzen, once the description and the line-based fields are set. I add the remembering call there, with a comment explaining that the article just read is the one on file. The application side builds its state from the remembered state, overlays the main fields, overlays the book and clothing values only if those windows exist, and adds the kind, auto content and link. When the book or clothing window is created later, nobody can have edited it yet. So its fresh values go into the remembered state at creation, after the language default is set, and the new window does not register as a change.

There are edge cases. Before anything has been remembered, there should be no prompt. A detail window that was never opened must compare equal. Choosing yes starts the finish step and keeps the program running, so the seller can save or fix what its checks report. Cancel also keeps it running. No quits without saving. The clothing table signal changes as well: a new table now replaces the auto content instead of being appended to it, the same way the book window's does. Otherwise a second save would show up as a change that never settles.

Tests should pin down several things. Opening an article file and closing straight away gives no prompt. Editing one main field and then closing prompts. Cancel and yes both leave the application open. The check never creates the book window. Opening the book window for the first time after loading does not by itself mark the article as changed. Reading fields for saving still returns the same values for both windows as before.